The PDO length check in the network validation builds its "COB-ID … carries N bytes but <device> <PDO> maps M bytes" warning in two places, once for received PDO rows and once for transmitted ones. The two copies are the same long chain of message pieces and can easily drift apart, so one direction could end up worded differently from the other. I want one definition of that warning that both directions share, with the same wording and behaviour as today. While in that code, the misindented comment about two nodes on one COB-ID should be tidied up as well.

In checkPdos, the receive loop and the transmit loop each raise the kNetworkPdoLength warning when the row's dimension, read with readInt32, differs from pdo->bytes(). The receive side compares against the sender's PDO. The transmit side goes through every node and compares against node.pdoOn(*cobId, false). Both then build the same message inline. They start from cobIdText(cobId), then add kNetworkCarries, the row's byte count, kNetworkBytesBut, the node's label, a space and the node's pdoName, kNetworkMaps, pdo.bytes(), and kNetworkBytes. The only things that differ are the section (received or sent), the node (*sender or the loop's node), and the PDO pointer. Everything else is copied, so any change to the wording has to be made twice.

I'll pull this into a small file-local function next to addServices and cobIdOf. It takes the RowSection, the RowCursor, the COB-ID, the byte count, the Node and the eds::EdsPdo, and returns a Finding. Both call sites then shrink to a single findings.push_back. I'm passing Node and EdsPdo by const reference rather than as pointers because the callers have already checked them: the transmit loop tests pdo before dereferencing it, and the receive side dereferences sender and pdo in the existing code, so taking references adds no new assumption. I thought about having the function push onto findings itself. Returning the Finding keeps it the same shape as rowWarning and leaves control of the output with the caller, which I prefer. The conditions stay exactly where they are, including the `bytes && *bytes != ...` guard, so which rows are flagged does not change.

One thing to watch is that the message must come out identical. That means the same order of text and value calls, and the `u' ' + node.pdoName(pdo)` piece in particular. The COB-ID passed in is the already checked *cobId, as an int. The byte count comes in as the int32 from readInt32, so it converts to int, which I expect to be harmless but want to confirm against how value() is overloaded. I'll also re-indent the comment "that comes second" under the senders loop, since it currently sits at column zero.

Other files probably need no changes, because the function stays local to this file. For tests, I want one case that hits each direction. A received row whose dimension differs from the sending device's PDO, and a transmitted row that differs from a receiving device's PDO, should each give exactly one kNetworkPdoLength warning on the dimension attribute with the expected text. A row whose size matches, and a row with no dimension, should give no warning.